A part criterion with en_ms looks at the part at that many milliseconds after the program started. A program that is slow to start, such as an interpreter or a sanitizer's runtime, is therefore judged at the wrong moment and can fail unfairly. Moments given as en_ms should count from the program's first access to the port. Runs where the port is never used should still behave sensibly.

Today judge takes the facts at run.startNs + atNs_ when en_ms is set, and reports failure at atNs_ from the start. Elsewhere the run record now carries the first time the program reached the board. It also gains an exerciseOriginNs() helper that falls back to startNs when there was no access. Switch changes and the response criterion already count from that origin, so this criterion is the odd one out. I'll call factsAt with exerciseOriginNs() + atNs_ rather than doing my own first-access check, so the fallback stays in one place. The header comment should say that en_ms now counts from the first access.

The failure position in the verdict is still measured from startNs, like the other verdicts. So when en_ms is set it becomes exerciseOriginNs() + atNs_ - startNs, not plain atNs_. The default case, judging the final facts at endNs - startNs, doesn't change. A test should use a program that delays its first port access. It should check that en_ms picks the state relative to that access, and that the failure position includes the delay. A second test should cover a program that never touches the port and check that the judgement falls back to counting from the start.